Log lines written from a background thread, such as a search that builds an older database's index, go straight to the log file and the in-app log list. The main thread owns both of these. Such lines should be written safely and in the order they arrive.

Right now WriteLog appends the message to the file in state().filePath on whatever thread calls it. After that it presumably feeds the list sink. The search index is now created on its own connection, probably off the main thread, and fileCreateSearchIndex calls WriteLog from there. That thread then touches state and the list sink without any coordination with the main thread, which owns them. Adding a mutex would cover the file but not the list sink, which is probably GUI-bound. Instead I check whether a QCoreApplication exists and whether the current thread differs from app->thread(). If both hold, I post a queued call of WriteLog back to the app object with the message captured, and return.

Queued events from one thread are delivered in order, so line order is kept. When there is no application instance, as in early startup or in tools, the direct path still runs. A test should log from a worker QThread and then process events. It should check that the file and sink receive the lines in order on the main thread, and that nothing is written until events run.